The exchange log costs too much while tracing heavy traffic. The worker thread that sees each frame spends time building log entries, and a hidden log still drives its list view. Tracing should barely slow the worker, and a hidden log should cost little beyond the bytes it keeps.

Today `Frame` builds a full `ExchangeLogEntry` on the worker thread under no lock, then pushes it into `pending_` while holding `mutex_`. Each entry carries its own `std::string`, so every frame allocates separately. `AddLine` also pushes a whole entry. The worker should do as little as possible. So I keep one `pendingBytes_` buffer per batch, and `pending_` holds only kind, time, offset and length. `Frame` then does one append under the lock. `Flush` swaps out both the vector and the buffer under the lock, and turns them into entries on the window's thread before `model_->Append`. A negative length still clamps to zero.

The view also stays attached to the model while the dock is hidden. I attach the model only when the dock becomes visible, scroll to the bottom at that point, and detach it when the dock hides. A test should check that frames and text lines keep their order, kind, time and exact bytes across one flush, including embedded zero bytes.